The tray icon's tooltip is refreshed every second, and each refresh also sends the tray picture again, so the shell copies the same icon every second for no reason. Each update should carry only what actually changed: a new picture alone when the picture changes, and the tooltip alone when the text changes. Adding the icon, re-adding it after the taskbar restarts, and removing it must still carry everything.

Today CTrayNot hands the whole m_nid record to m_platform.NotifyIcon on every call, with whatever uFlags the record already holds. Only the destructor sets uFlags explicitly, to kTrayFlags. The other calls rely on the value set earlier, which is probably kTrayFlags as well. So a SetTip call, which runs every second, asks the shell to take the icon too, and SetIcon resends the tooltip. The fix is to choose the flags for each request. SetIcon sends NIF_ICON, SetTip sends NIF_TIP, and the constructor, AddAgain and the destructor send kTrayFlags.

I could assign m_nid.uFlags by hand before each call. But uFlags is persistent state in the record, and forgetting one assignment would leave a stale value behind. The trap is AddAgain: if it runs after a tip-only modify, it would re-add the icon with only NIF_TIP, so the restarted taskbar would get no picture and no callback message. So I'll add a private Notify(action, flags) that sets uFlags and sends the record, declare it in the header, and route every call through it. Every caller then has to name its flags. The tests should check the flags on each tray call: NIF_ICON on the picture change, NIF_TIP on the tooltip, and NIF_MESSAGE | NIF_ICON | NIF_TIP on the re-add after TaskbarCreated.